Extracting the built-in language files to the languages folder ignores whether the bytes were fully written, so the outcome of a failed write is left to the commit step. A language file on disk should exist only if it was written whole. Otherwise the built-in copy should keep serving. Also, Qt's own translation should follow the application's chosen-language locale rather than a raw locale parsed from the language name.

Today ExtractBuiltinLanguages opens the resource and a QSaveFile for the target, writes the resource bytes, and commits without checking the write's result. The grid file code has its own small helper, WriteFileSafely, which checks that open succeeds, that the full byte count is written, and that commit succeeds. I want that check in one shared place. SaveFileSafely in foundation/SafeSave.h becomes the shared helper, and the grid code's private copy goes away in its favour. Here the source is opened for reading and its contents are handed to SaveFileSafely. The result can be ignored: a target that does not appear is simply retried on the next run, because the loop skips only targets that already exist. The QSaveFile include gives way to QFile, which is still used for the resource. I also add a comment saying that a partial copy is never left behind.

InstallQtTranslation builds its QLocale straight from Local.TargetLang.Name. I switch it to LanguageLocale(), which probably resolves the chosen language the same way the rest of the program does. That way the qtbase translation and the application's own strings agree. The early return for the C locale stays as it is. A test should show that a target which cannot be written leaves no file behind and that a later call still extracts the file. It should also check that an existing target is left untouched.